The header's comments about the hall-window wait hard-code the numbers 120, 119 and 1000 ms. The constants that actually set the poll count and pause are defined in the same header. If those constants are tuned, the comments go stale without anyone noticing. The comments should describe the wait in terms of the constants, so the documented behaviour stays correct whatever values they hold.

The header defines kWaitPolls as 120 and kPollPauseMilliseconds as 1000. The comment on kWaitPolls says polls 1..119 look and poll 120 only ends the wait. The comment on waitForHallWindow repeats the same figures: polls 1 to 119 look once and pause 1000 ms when nothing was found, and poll 120 ends the wait. Those literals only restate the constants. Nothing ties them together, so changing either value leaves the documentation wrong. The behaviour itself is not changing. The contract stays the same: each poll writes "1234567<n>\r\n", and the last poll only ends the wait. I want the prose to say that rather than the current counts.

I considered leaving the numbers in the comments with a note to keep them in sync, but that is the same fragility. So I'm rewording the comments to refer to kWaitPolls - 1, kWaitPolls and kPollPauseMilliseconds by name, and describing the last poll as the one that only ends the wait. The constants keep their values. Tests that hard-code 120, 1000 or a 200 s timeout should follow the constants too. The end-to-end test would derive its timeout from kWaitPolls times kPollPauseMilliseconds. The unit tests would check where each wait ended against kWaitPolls rather than spelling out counts.